Looking up a cached rule value is slow when a rule has many owners. Today each rule's slots form one chain, and finding the slot for a given node walks that chain. With many nodes of a class, every lookup gets longer. Clearing the cache after a write also touches every slot. I want finding a rule's slot for a node to cost about the same however many nodes the rule has. I want invalidating everything to be cheap. Cached rules should also be able to read a valid value in place instead of copying it.

Each slot now carries a valid flag and a `next` index, and the capacity ends a chain. FindSlot walks from the rule's first slot, comparing owners, and appends a slot when the owner is missing. So a lookup is linear in the number of owners of that rule. InvalidateAll and the first BeginPass clear every valid flag, which is linear in the capacity, and every write through the facade triggers one. CCachedRule keeps only `m_slot`, and Lookup copies the value into the result.

Plan: the rule's first slot points to a per-rule table indexed by the owner's node index. Owners of one rule are mostly nodes of one class, so their indices cluster. The table stores a base and a vector covering only the index range seen, and grows downward when a lower index appears. I considered a hash map but it is heavier than this. For invalidation I swap the bool for an epoch number in each slot. A slot is valid when its number matches the current epoch, so invalidating everything is one counter increment. When the counter wraps to zero, I reset every slot's epoch and restart at 1, so an old value can't look valid again. CCachedRule gains `m_cached`, found in the constructor, and `Cached()` exposes it without a copy. `m_slot` defaults to -1.

Edge cases: the head slot's owner may be null. A slot another node left at this index may be reused. Slots beyond capacity must stay unused. Tests should pin down a lookup with many owners, owners added below the current base, invalidation followed by a read, and the epoch wrap.